When the full-disk recording test fails, its output gives only the stop time. That is not enough to see what the program itself logged when the disk filled. The test should print the contents of ERR.LOG alongside the stop time, so a failure can be understood from the test output alone.

The full-disk test in RecordingEndTest restores the file-size limit and the SIGXFSZ handler. It then prints only "stop after the disk filled" with stopSeconds before asserting on the stop time and the single message box. When one of those checks fails, such as the box text not starting with "ビデオ録画を続けられません。", I can't tell from the output what the program recorded about the write failure. The error log holds that story, and the fixture's ErrorLog() already returns it as a string.

I'm extending the existing printf so it also prints ERR.LOG right after the stop time, rather than adding a separate print or an assertion on the log. This is diagnostic output only, and its exact wording probably isn't stable enough to pin down. The print has to stay after the limit and handler are restored, so that reading the log isn't affected by the file-size limit. The shared ExpectFinishedVideo helper in another file gets the same treatment: it prints its measured values before it checks them.